When a placed lesson is changed from the condition form and one of the place-by-hand stops (the teacher's or a class's lessons) cannot be read half-way, the shared stop check shows "保存失败：" and the reason itself, in the middle of the check, before the command has finished backing out. The command that asked should decide what to say and say it once, after it has undone what it did not do, in its own wording: "此位置排课不成功：…" when placing, "保存失败：…" from the form. Nothing should be written, and no transaction should be left open.

Today the stop check comes in two layers. An internal `stopsPass` returns a bool and writes a failed read into a `DbResult` out-parameter through `fail`. The public `placeStopsPass` wraps it and takes an optional `DbResult *failed`. When a caller passes none, as `placedChangeOk` does for the condition form, the wrapper shows "保存失败：" plus the reason on the spot. So the message is shown from inside a helper that knows nothing about the command around it. It comes before the form has undone its work, and possibly next to whatever the caller says afterwards. The caller also has no way to tell a refusal from a read that could not happen, because both come back as false.

I want the stop check to hand back three states instead of two. `engine::Answer` already carries them: yes, no, or not asked with a result. So `placeStopsPass` should return an Answer and stop showing anything about failures itself. I will fold `stopsPass` into it and drop the wrapper and the out-parameter. A room check that cannot ask returns its Answer as it is. When the user says No to the shared-room question, it returns `Answer::of(false)`, and passing returns `Answer::of(true)`.

For the teacher and class checks, the warning on a real clash stays, shown only when `free.no()`. Any answer that is not yes, whether a clash or a failed read, is returned unchanged. This is simpler than keeping the out-parameter and adding a flag to silence the message. Callers already handle Answers elsewhere, and `fail` remains useful for the bool-returning `handChecksPass`.

`handChecksPass` then does the translation itself. If the stop answer was not asked, it records the failure through `fail(failed, stops)` and returns false. On no it returns false, and on yes it goes on to the final confirmation. That keeps the placing path behaving as before, with the reason reported by the placing command's own wording. `placedChangeOk` in the condition code has to change too. It should call its own `failed(st, stops.result())` when the check could not ask and return false on anything but yes. It also now needs the engine checks header for `Answer`. The header comment on `placeStopsPass` should describe the new contract: yes passes, no refuses after a stop has told why or the user declined, and a failed read is handed back silently. Because the function moves out of the anonymous namespace, I reopen the namespace afterwards for the remaining helpers. Any other caller of `placeStopsPass` still needs a look.

A test should make the teacher lookup fail at the last conb row, after the lesson itself was read. It should run both the placing path and the condition-form path. It should check that the single message is "此位置排课不成功：integer overflow" or "保存失败：integer overflow" respectively. It should also check that the table rows and `placementChanges` are unchanged, that no log entries are added, and that no transaction is left open.